The message codes that drive the occupancy and interruption accounting ("AB", "RB", "AT", "AE", "RE", "AU", "AW") are spelled out as raw strings in more than one place. The forward walk over a workplace's messages and the backward count of open positions each keep their own copy of which code plays which part. If a code is added or reassigned, one copy can drift from the other without anyone noticing, and the two views of the same messages then disagree. I want the meaning of each code stated in one place and used by both, with the accounting results unchanged.

Today Walk::Message joins the message's day and time into a Stamp. It then tests mel.MelMsk with a local IsCode helper, which is a strcmp against a four-char array. "AB" or "RB" opens a run, and it also closes an interruption when the counts allow it. How that close is decided depends on rules_.resumeNeedsEqualCounts. "AT", "AE" and "RE" end a run. "AU" starts an interruption and "AW" resumes one. Any other code returns false. CountOpenPositions in the accounting code repeats the same grouping with its own strcmp chain, stepping the counts backwards. The cause of the worry is simply that the table of code to meaning lives twice, inline.

I mean to move the classification into a shared header, main/Codes.h. It will hold a MessageRole enum with kBegin, kEnd, kInterrupt, kResume and kNone, and a RoleOf function that maps MelMsk to a role. Each caller then switches on the role. I could instead keep IsCode and add named string constants, but that still leaves every caller rebuilding the groupings by hand. A role enum puts the grouping itself in one spot. With no default label, the compiler can warn when a new role is left unhandled. While I'm in the file I'll also pick up db/DateCalc.h. DateCalc's declaration is leaving util/DateTime.h, so any file that uses it needs the new header.

The switch has to keep the present behaviour exactly. Every handled role returns true. kNone breaks out and falls through to return false, which matches the old else branch. The kBegin block gets braces because it declares `closes` inside a case. I'll make `closes` const; the two conditions stay as they are. The decrements still floor at zero. For an odd count such as run == 0 on kEnd, intBegin_ is set only when run - 1 == intr and intr > 0. RoleOf must match the whole string, as strcmp did, so "ABX" or an empty code still comes out as kNone. It should probably also read safely when the buffer is full with no terminator, since MelMsk is char[4]. That needs a look in Codes.h.

Tests should feed every listed code through RoleOf and check the role it gets, and check that unknown and empty codes map to kNone. For the walk, a fixed sequence of AB, AU, AW, AT, with RB, AE and RE mixed in, should give the same occupied and interrupted spans as before. Run it with resumeNeedsEqualCounts both true and false. An unknown code should still leave run and intr untouched and return false. CountOpenPositions should give the same running and interrupted counts over the same message set.